In the picture properties dialog, the right-hand column with the load, clear and options controls can grow too wide. The long "Рисунок из поля базы данных:" label sits beside its combo box and stretches the form, taking space from the image preview. The side column should stay compact so the preview keeps most of the width.

Right now TfrPictureDialog adds the blob-type combo to optionsForm as a labelled row, so the long Russian caption and m_blobType share one line. The side column is a bare QVBoxLayout added to the top layout with addLayout, which gives no way to cap its width. The form's preferred width probably grows to fit label plus combo, and that pushes the whole side column wider at the expense of m_preview.

I'll put the caption on its own row as a QLabel parented to options, with m_blobType on the row below, so the form no longer needs label-plus-field width. I'll also wrap the side layout in a sideWidget with a maximum width of 380 and zero contents margins, so alignment matches the old bare layout, then add it to top with addWidget. Capping a widget is simpler than fighting stretch factors between layouts. Load, clear and options are still added in the same order. A quick check should confirm the preview takes the extra space when the dialog is resized and that the combo stays fully visible within the cap.